On the home screen, the Purchase Order and Vendors quick-access buttons are greyed out and do nothing. The Total Vendors and Total Purchase Orders captions are shown as plain text. Now that purchase management and vendor screens exist, these should open them so users can reach those features from home.

The test file keeps an UNAVAILABLE_BUTTONS list naming pushPurchaseOrder and pushVendors. In linksAndButtons it asserts that each of those buttons is disabled. That matched the home screen, which disabled and faded those two buttons in DisableUnavailableTargets. The home screen is now enabling them and giving each a click handler. The purchase-order button forwards to adding a new purchase order, and the vendors button forwards to managing vendors. The TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS keys also leave the unavailable-links list and become real links. So the old assertion would now fail, and the list describing buttons "a later part of the program builds" is stale.

I'm deleting the constant and its loop outright rather than leaving an empty list. Nothing else is unavailable among the buttons, and an empty guard would only be noise. The existing checks on which links stay plain text should probably still cover PURCHASED_INVENTORY. Ideally a test would also pin down the following: clicking the two buttons reaches the vendor dialog and the purchase-order editor, and the two caption links open their screens. I still need to look at how the modal answerer handles those dialogs.